Opening a file for the user fails when the file's full path is long. Today such a request is turned down with "path too long", even though the file exists and the system opener could take it. The same fixed-size limits also turn away long drawing, settings and log names on the command line. The user should be able to open any existing file, whatever its path length. The existing handling must stay: a name starting with '-' is still protected, and the no-name, no-session and missing-file messages still appear.

Right now KxPlanOpen writes the path into a fixed char buffer inside KxOpenPlan using snprintf, after an optional "./" prefix. When the result doesn't fit, it clears the buffer and returns kxOPEN_TOO_LONG, and KxOpenForUser prints "path too long". Because that buffer is large, the plan in KxOpenForUser is a static object. The limit comes only from our own storage size. The opener itself never imposes it. The other files are already moving the drawing, settings and log names, homepath, gDevTarget and the failure text over to std::string, so this module should follow the same approach and drop the ceiling.

I'll make the plan's path a std::string. It gets cleared first. When a name is present, "./" is added in front of a leading '-' and then the path is appended. argv[1] points at path.c_str(). That is only valid while the string isn't modified again, so I set argv after the string is built. With no truncation case left, kxOPEN_TOO_LONG is no longer returned and its case in the switch can go. Whether the enum and its other users should be cleaned up still needs a look. Because the path buffer now lives on the heap, the plan can be a local object instead of a static, and that also stops one call's state leaking into the next. The access() check now uses c_str().

Some edge cases. A null or empty path still produces an empty path string, argv[1] points at "", and the result is kxOPEN_NO_PATH. A missing session is still reported before the existence check. Tests should cover a path well past the old buffer size coming back from KxPlanOpen as kxOPEN_SPAWNED with argv[1] holding it in full. They should also cover "-x" becoming "./-x", argv[0] being the opener and argv[2] being null, and no-path and no-session verdicts that don't change.